The importer tests keep a private helper that reads a whole file into a byte array. That duplicates a helper the shared test-support code needs for command tests too, so the same logic lives in more than one place. Byte comparison of the archive should use one shared helper.

The cancel test also checks two things. After proving that a cancelled import leaves the archive byte-identical, it reruns the same 5000-row source without cancelling. That second check does not belong in a test named for cancellation. Trim the test to the cancel guarantee, and tidy the long literal row in the header test.

In the anonymous namespace at the top of the importer tests sits `bytes(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `CancelLeavesTheTargetByteIdentical` is its only user here. It snapshots the closed archive, reopens it, runs a cancelled import, closes it again, and compares the bytes. I want that comparison to go through the shared test support instead. I'll include `support/CommandRun.h` and call `test::fileBytes(t.path)` in both places. If `fileBytes` does not exist there yet, I have to add it with the same behaviour, including the empty result when the file can't be opened. Otherwise a missing file on both sides would compare differently than it does now. Then I delete the local `bytes`.

The second half of the cancel test reopens the database and builds a fresh `MemoryTable` from the same `rows`. It runs `FileImporter::run` with a progress callback that always returns true, then expects 5000 imported and 5001 addresses. That tests the plain import path and pushes another 5000-row import through a test whose name promises only the cancel behaviour. I'll drop it so the test ends at the byte-equality check. Before I do, I should confirm that some other test still covers a full, uncancelled import with a callback that returns true. That is probably the case, but I need to look rather than assume. If nothing does, the check should move into its own test rather than vanish.

The edits around it are cosmetic. The seventeen-element `row` in `OurOwnHeaderIsStoredAsItIs` is spread one value per line, and I'll pack it onto two lines. The values stay identical: the 200-character `n` string and the literal with `\r\n`, quotes and accented letters are unchanged, so the round-trip assertions below keep their meaning.

What the cancel test must still pin down: the refusal message is exactly "Importazione annullata: l'archivio non è stato modificato.", the address count stays at 1, and the file bytes after closing equal the snapshot taken before reopening. Closing before each read still matters, because reading an open database could catch unflushed state. The shared helper must be called only on a closed file, just as the local one was.